The sprites window needs an Export button that can save the poses as a sheet, a battle animation or a calculator screen. The save dialog can't report which file-type filter the user picked. It also can't preselect one, so the export can't tell which kind to write.

Today saveFile takes the request as const. It sets the accept mode, the default suffix and the suggested file, runs the dialog, and returns only the first selected file. The filter the user chose is thrown away. The new export offers three filters joined with ";;", and two of them share "*.png". The typed name therefore can't decide the kind, and the tests insist that the filter decides. The caller has to learn the chosen filter. It would also help to open on a sensible default.

The request is a plain struct that callers already build, so I make it non-const and add a selectedFilter field. It serves as input, the filter to preselect when it isn't empty, and as output, the filter read back on accept. The other option is a richer return type, which would touch every call site. The SaveFileDialog hook's signature must change too, so that test doubles can set the filter. Existing hook users and saveFile callers probably need a look, since they can no longer pass a temporary request. When the user cancels, the field is left unchanged. A test should pin down that the export writes the kind matching the chosen filter, whatever the extension of the typed name.